The cell-grid tests that check click-to-edit behaviour wait on the wall clock. After a click on the selected row they sleep for three double-click intervals and then check whether an editor opened. This makes the tests slow, and they can fail on a busy machine where the timer fires late. When a test expects nothing to happen, it also proves little, because it cannot show that a wait was ever running. These tests should drive the pending click-edit directly and deterministically. They should also be able to say whether a wait is running at all.

Today, when a test wants to know whether a click's pending edit opens or stays dropped, it calls QTest::qWait(3 * kClickInterval) and hopes the QTimer inside the click-to-edit helper has fired by then. The outcome depends on timing. The "nothing opened" checks are also weak. If no wait had started at all, EXPECT_FALSE(grid->isEditing()) would pass just the same. The form-level Undo test goes further: it lowers the application's double-click interval to 40 so that its sleep stays short, then restores it afterwards.

The cause is that the wait lives only in the timer, and nothing outside can query it or end it as its interval passing would. I plan to give ClickToEdit two small hooks. isWaiting() reports timer_.isActive(). elapse() ends a running wait exactly as the interval passing would: the cell's editor opens if the cell is still there. For elapse() and the timer's timeout to share one path, the opening logic probably moves into a private open(), with the callback held in open_. CellGrid then exposes its helper through clickToEdit() so that tests can reach it.

I considered a fake clock or a shorter interval for the tests. Those still sleep and still race. Stepping the wait by hand removes the clock entirely, and the production path stays unchanged except that the timeout and elapse() share open(). elapse() should do nothing when no wait is running. Several call sites rely on that: after a double-click, after a click on a non-editable column, and after a click that only confirmed an edit in progress. In each of those cases no edit should open.

The tests should pin down both sides. Where a click only selects the row, isWaiting() must be false. Where a click on the selected row starts a wait, ASSERT_TRUE(isWaiting()) comes before the interfering action (the parameterized "meanwhile" cases and the F3/F4 commands in Undo). elapse() then stands for the moment the editor would have opened, and the test checks that no editor, begin or write happened. With that in place, the interval juggling in the Undo test can go. The test that depends on a long interval still needs a look, to see whether it can use elapse() as well.